When an import has already written the new cards to the card file but sorting the lists afterwards fails, the import reports that as a failure, even though the cards are in. The user is led to think nothing happened and may import the same file again, which would duplicate every card. The import should count as done in that case. It should only tell the user that the new cards could not be put in order yet and will be sorted on the next start. Real failures, such as a failed write, a file in use, or too many cards, keep failing as they do today.

Today ImportCards refuses to run when store.InUse() is true, throwing InUseError, and it throws CardLimitReached when there are more lines than ImportRoom allows. It then writes the cards inside a CardChange. If a write fails, the card files are put back and ImportFailed is thrown. After that block it calls store.RefreshLists() and store.FillList() and returns void. A profile::FileError from RefreshLists is caught nowhere inside the function, so it escapes. The caller cannot tell it apart from a failed import, even though the file work has already been committed.

I could widen the existing try so that it covers RefreshLists, but then a sort failure would trigger the restore path and undo an import that actually succeeded. A new exception type would still unwind the caller the same way and push every call site into a catch block. Returning a QString note is simpler: it is empty on success, and otherwise it says "The cards were imported, but could not be put in order; the next start sorts them:" followed by the error text. I only catch profile::FileError around RefreshLists, so anything unexpected still propagates. FillList still runs in both cases, so the list the user sees is filled either way. I mark the function [[nodiscard]] so that no caller silently drops the note, and I update the header comment to describe the return value.

That attribute affects the tests. Calls that ignore the result now need a (void) cast to stay warning-free, including the ones wrapped in EXPECT_THROW. In the append test I can check the result directly against QString(), which pins down that a normal import returns an empty note. The limit and in-use tests keep their throw expectations, which confirms that the real failures still throw and have not been turned into notes. Every production caller, probably the import dialog, still needs a look, so that it shows the note instead of discarding it.

Edge cases. If RefreshLists fails partway through, the in-memory lists may be stale, but FillList still runs, and the note tells the user that the next start sorts them. The replace path behaves the same way, because the empty-file step happens before the refresh. I also want a test that forces RefreshLists to throw FileError and checks that the note is non-empty and the cards are on disk. That needs a way to make the refresh fail, which I still need to find in the test fixture.

Separately, in CopyDataFiles, ReplaceFile for the backup marker can fail after the marker file is already in place, when only the folder flush fails. On any FileError I remove the marker, so that a failed backup never leaves a marker behind that makes the copy look complete.